Converting text between UTF-8 or Latin-1 and UTF-32LE goes through a full per-character decode-and-encode dispatch, even for plain ASCII. Most real text is mostly ASCII, so these conversions cost much more than they need to. ASCII-heavy input should convert noticeably faster in both directions. The output, error reporting and capacity behaviour must stay exactly the same.

ConvertDirect loops over the source and, for every character, calls Decode(from, ...) and then encodes into the target. Each character pays for the form dispatch. For conversions from UTF-8 or Latin-1 to UTF-32LE, and from UTF-32LE back to either, an ASCII code unit maps one-to-one, byte to a 32-bit little-endian value or the reverse. I can handle runs of those before falling into the general path. I add two flags from the from/to pair and a tight inner loop at the top of the outer while. When bytes go to UTF-32, it copies a 32-bit value as long as the byte is below 0x80 and capacity - out >= 4. When UTF-32 goes to bytes, it reads four bytes with memcpy and stops at a value >= 0x80 or when out reaches capacity. I use memcpy to avoid unaligned access; the little-endian layout probably relies on a little-endian host, which still needs a look. I need <cstring>.

When the fast loop stops because capacity is short or a non-ASCII unit turns up, control drops into the existing Decode path. That path raises the same capacity or bad-sequence result it always did, so the error behaviour does not change. If the run ends the input, the loop breaks straight away and skips decoding an empty remainder. A trailing partial UTF-32 unit (fewer than 4 bytes) is left to Decode, which should keep reporting it as before. Tests should cover pure ASCII, mixed ASCII with multibyte or high Latin-1 characters, a target that fills exactly mid-run, a truncated final UTF-32 unit, and code points at or above 0x80. The produced count must match the per-character result in every case.